When a vector output such as SVG or PDF is checked by reading it back before it is written, a symbol drawn at a small module size (even one pixel) is rendered too coarsely and fails to read, though the file itself is fine. The check should read vector symbols at a scale a reader can handle.

Today `PictureToRead` handles a vector format by rendering the module grid at the style's own `moduleSize`. For a vector file that size is only a unit of the drawing, not real pixels. At one pixel per module the reader misses symbols that are perfectly good, so the check rejects valid output. The fix is to raise the module size to a floor of 4 pixels, keeping any larger size as it is. I will not do it by scaling the whole picture afterwards, because that would blur edges.

The quiet zone needs care. `marginPixels`, when it is set, is in the original pixel units. When it is not set, the margin is `quietZone` times the module size. Either way I convert it to whole modules, rounding up, and multiply by the new module size, so the margin keeps the same module count the file draws. The arithmetic is done in 64 bits before narrowing. The header comment should say "at least 4". A test should check that a one-pixel-module vector symbol now reads, and that a margin which is not a whole number of modules rounds up.